Scripts have no way to play room sound effects or run cutscenes. The room loader still carries a TODO where the room's sounds should be closed. The routines scripts rely on are missing: AppSoundPlay, PlayNoWait, PlayNoWaitLoop, Stop, SetVolume, GetStatus, GetVolume, and AppCutsceneBegin, End, RegisterThread, Skip and Skipping. Threads waiting on a sound never finish. A cutscene left running when the player quits to the menus blocks every autosave in the next game. The script callbacks must also register in the game's designed order.

Today the cutscene state is one bool in the game module's state. GameCutsceneRunning and GameCutsceneSet only read and write that bool, and nothing registers which threads play the cutscene. There is also nothing behind the sound routines. RoomLoad only holds a TODO at the point where the room's sounds should close. The fog module registers its render callback and its hit test together in GameRegisterFogCallbacks. That makes it impossible to register all render callbacks first and all hit tests after, in the designed order. The script header is about to expose a registration-order listing, so that order will probably be checked.

I'll move the cutscene code into its own cutscene.cpp and the room sounds into sounds.cpp, and declare their entry points in this header. RoomSoundsSweep closes sounds that have stopped and completes the action a thread waits on. It runs each game frame, and on the special-features menu pages because they play effects. RoomSoundsClear runs on room load, on room reset and when a game starts. GameCutsceneThreadsForget runs on room load, since those threads die with the room script. GameCutscenesReset clears both the flag and the registered threads at start, stop, init and a new game. I'll split the fog registration into a render part and a hit-test part rather than keep one combined call, so GameRegisterRoutines can interleave callbacks by kind.

Tests should check several things. The registry lists names in the designed order. A waiting thread resumes once its sound stops. A room change closes that room's sounds. Starting a new game after quitting during a cutscene allows autosaves again.